When the driver is started as a server with the listen option, it refuses the server's own access options during its up-front check of unknown options. A server needs those options accepted so it can be configured for who may connect.

Right now main checks every argument except the listen one up front, before waiting on standard input. DriverFaults::Take removes the fault options it knows from the checked list. What remains goes to DriverOptions::FromArgs, and anything left over is refused. The peer access options a server takes are known to none of these, so a server run with them fails this check. I want the server's access options let through only when the process actually serves. A plain driver should still refuse them.

While filtering out the listen argument, I'll note whether one was seen. When it was, I'll let PeerPolicy().TakeOptions strip its options from the list before FromArgs looks at it, the same way the fault options are taken, and that needs the driver_peer header. The server presumably also needs them later to admit peers, which still needs a look. A test should pin down two things: a server started with access options is not refused, and the same options without the listen option are still refused.